Any change to the wall repaints the whole grid view, even when a single cell is clicked or edited. On a large wall this makes every click slow. Only the cells a change touches, plus the old and new selection, should be redrawn.

Right now CellStore's change listener takes no arguments, so notify() can only say "something changed". GridWidget::cellsChanged therefore calls viewport()->update() on the whole view. paintEvent fills the full viewport with black and walks every visible row and column from m_topRow and m_leftCol, whatever the exposed area was. Select does the same full update. A one-cell write costs as much as a full repaint.

I'll have the listener carry a CellRect, and have notify take one as well. write passes the single cell, writeRect passes its rect, and Clear and dropOutside pass wholeGrid(). On the widget side, a helper maps a CellRect to viewport pixels through xOf and yOf, with a one-pixel margin for borders, clips it to the viewport, and honours m_redraw. paintEvent then fills only event->rect() and limits rows and columns to that area. Select repaints both the old and the new selection. I'm choosing this over a dirty-flag scheme because the store already knows exactly which cells each write touched.

A size change still needs a full update. Clamping has an edge case: on an empty grid, std::clamp with count - 1 < 0 is invalid, so the cursor should become -1. The helper must also cope with a rect that has -1 indices. Tests should check that a cell edit invalidates only that cell's area, and that shrinking the grid to zero leaves m_row and m_col at -1.